Built fonts only hold the ASCII and Latin-1 ranges. Texts in the other languages use an en dash and typographic quotes (– ’ ‚ “ „), and those characters have no glyph, so they render wrong. The fonts need to carry these characters. The tests should make sure every font has them and that each source font really provides them.

The font tests build their expected code list from 32..126 and 160..255. They check that the layer count is three per code, and that every source font face has a char index for each code, skipping 127..159. The font builder is gaining a shared list of typography code points beyond Latin-1, and buildFont appends those codes after the Latin-1 range. Because of that, the layer-count expectation breaks unless the test appends the same list in the same order. I take the list from the builder rather than repeating the five values in the test, so the two cannot drift apart. That list lives in painters.h, so the include changes from paint.h to painters.h.

The source-font check also has to cover the new codes. A face missing the en dash or a quote would otherwise leave a blank glyph that no one notices. I add a FT_Get_Char_Index check over the list for each font file and report which code is missing. These codes sit above 0x800, so the builder's utf8 helper needs a three-byte branch. That lives in another file and does not matter for the lookups, which pass code points straight to FT_Get_Char_Index.